A "textColor" attribute set on a text input view in a layout or style description has no effect today, because only labels accept it. The input then keeps its default colour, which can be hard to read against the background. The attribute should apply to text inputs too, just as it does for labels.

The setters table maps each attribute name to a Setter. For "textColor" the entry is on<Label>, so the colour reaches only a Label, or whatever on<> accepts as one. A TextInput probably is not a Label, since the table does not route it there, so the value is probably dropped for inputs. I want text inputs to take the colour as well. They have their own setTextColor, and the new contrast check on shown text makes a wrongly coloured input something that matters.

My plan is to replace the entry with a small lambda. It first tries dynamic_cast to TextInput and, if that works, calls setTextColor on it. Otherwise it hands off to the existing on<Label> setter, so labels and every other view behave exactly as before. I prefer this to a new generic helper for two types, because only this one attribute needs it for now. If an input also turns out to be a Label, the TextInput branch should run first. A test should check that "textColor" set on a TextInput changes the colour of its text, and that labels still get the colour they did before.